The concurrency test file does not match the project's configured code formatting: one short helper is split across lines where it would fit on one, and one statement runs past the column limit. Bring the file into line with the formatter, changing nothing about how the tests behave.

Two places in the concurrency tests disagree with the formatter. The first is `CellIndex`, which turns a cell string such as "8/1" into an index. It is a one-expression static helper spread over three lines, but it fits within the column limit as a single line, and the style keeps short function bodies inline. The second is in `ImportsAndExportsTakeTurns`, where the `CChildProcess exporting(...)` construction, with its `clitest::ZqcardCommand` argument list, is longer than the limit.

I will apply exactly what the formatter would produce. `CellIndex` collapses onto one line with no change to its arithmetic. The `exporting` declaration breaks after the opening parenthesis, and the command moves to the next line with continuation indent. I would rather run the formatter on this file than hand-wrap the argument vector differently, because a hand layout would probably be rewritten on the next format pass.

Nothing else in the file should move. The import-versus-export round logic, the cell strings and the output paths all stay exactly as they are. The check afterwards is that the formatter reports no differences for this file and the concurrency suite still builds and passes unchanged.